The CLI's list command reads user settings on its own. When no settings are available, it falls back to the default enabled kinds, while main() treats settings as always present. So the list filter and the language override can come from separate reads. The command should use the same preferences the rest of the CLI loaded, and it should be testable with given preferences.

Right now ListCommand::shownKinds() calls UserDefaults::standard() each time it needs the enabled kinds. It builds a throwaway PreferencesStore from the result and falls back to VolumeStore::defaultEnabledKinds() when the defaults pointer is null. Meanwhile main() dereferences UserDefaults::standard() with no check to install the language override. That gives two separate reads of the settings with two different ideas of whether they can be missing. A test also cannot steer the command's kind filter without touching real user settings. I'll have main() load the defaults once into a PreferencesStore and pass a const reference into ListCommand, which keeps it as m_preferences.

With --all, shownKinds() still returns every kind. The null fallback goes away, which matches main()'s existing assumption. The reference works because preferences outlives command in main(). The header only needs a forward declaration, and the userdefaults include can be dropped from this file. A test should pin down that shownKinds() reflects the injected store's enabledKinds() and that --all still returns all kinds.